In a text merge with the diff format, the decision lines can land in the wrong place relative to the records they decide. A group is sometimes decided only after later records have arrived, so the output can interleave records and decisions out of order. The transcript should show each group's records first, then its questions and decisions, and only then any record of a later group. This matters for automatic and joined cases alike.

Right now stream_differences hands each record to the merge through queue, and afterwards text_report prints it with diff_report_diff. The comment there assumes a record's questions belong to that record. That breaks when the grouper keeps a group open past later records. If mine deletes both lines and theirs deletes line 1, the first group may still continue when line 2's record arrives, so the late decision is tied to whichever record happened to trigger it. When a region is joined, the questions can come before the record that joined it.

Only the merge knows when a group is decided and which records it covers, so I want the merge to print the records itself. The text engine registers a show callback with qmr_merge_set_show. The merge tags each record with its group id from qmr_merge_grouper_last_added. Before it decides a taken group, it shows every waiting record up to qmr_merge_grouper_taken_through. After the ready groups are decided, it also shows records of the group just past the last decided one. text_report then does nothing while a merge is active, so no record prints twice. Moving the print before the queue call in the stream loop would not help, because a decision can still precede or trail its own records.

Besides the record, the callback only receives a data pointer, so the engine keeps the settings pointer to reach the report settings. It must report a failure when stdout has errored. I still need to check that records still waiting at the end of the stream are shown. A test should pin the exact transcript for an automatic deletion decided late and for a joined region whose questions follow all of its records.